On the Options page, Left and Right on the Sound, Music and Window rows simply flip the setting, so holding a key down makes it flicker on and off. These rows should behave like the volume and scale rows: each direction moves one way along a line of values and stops at the end.

In stepOption, the on/off rows ignore `step` altogether. OPTION_SOUND, OPTION_MUSIC and OPTION_WINDOW each negate their bool, so Left and Right do the same thing, and a repeating key flips the value back and forth. The other rows already treat a step as movement along a bounded line. I want the same for these rows. For sound and music the line is Off, On, so the value becomes `step > 0`. For the window row the line is Window, Full screen, so windowed becomes `step < 0`. Setting the value from the direction, rather than toggling only when there is room to move, keeps each case to one line. It also means a value already at the end of its line stays there.

The header comment needs rewriting so it describes this non-wrapping line. The tests that pressed Right to turn Sound off or to go windowed must switch to Left. That includes the mouse-arrow case on the Sound row. Tests should pin both directions on each row, and also a step from an end that leaves the value unchanged, such as Right on Sound 1 or Left on Windowed 1.